Holding back Ctrl+C while leftovers are being recorded or cleaned up has to nest. An inner hold ending must not let interrupts through while an outer hold is still active. Once the outermost hold ends, interrupts must arrive again, and another thread must be able to take its own hold afterwards without hanging or disturbing this thread's state.

The leftovers code has to keep SIGINT from arriving while it changes its record of created files. Otherwise a handler could run on a half-updated list. A plain block-and-restore around each critical section probably breaks when sections nest. Either the inner release unblocks the signal too early, or a process-wide count or lock stops a later hold on another thread from working. I want `leftovers::HeldInterrupts` as a scoped hold that counts depth. It blocks SIGINT on entry to the outermost level, restores the mask only when that level ends, and leaves no state behind that blocks a fresh hold on a different thread. Its declaration probably belongs in `leftovers_notes.h`, which the test includes directly.

The test checks the calling thread's mask through `pthread_sigmask` with `SIG_SETMASK` and a null new set. It asserts that SIGINT is not blocked before any hold, is blocked inside both the inner and outer holds and after the inner one ends, and is free again once the outer one ends. In between, it runs a hold on a `std::thread` and joins it. On Windows there is no signal mask to query, so `held()` always returns true. There the test only shows that nesting and the hold on the other thread complete without error.